Write errors carry their details as an unlabelled list of strings whose meaning depends on position, so a message can put the wrong value in the wrong place. Once a write fails, the reported system reason can also be stale. Each error should carry its details under clear names, and the reported cause should be the one that actually stopped the write.

Today `refuseText` builds a `FileError` of kind `NotEncodable` and passes the missing characters as the first item of a positional list. The name-length, link-outside and list-cut errors in other files pack their numbers and folder names the same way. Whoever formats the message has to know which index holds what, and nothing checks it. I am moving `FileError` to named members, so here I set `characters` to the missing characters instead. The kind, shown name and write access stay as they are.

`putText` writes through a plain `QIODevice`. The caller zeroes `errno`, runs the producer and flush, then reads `errno`, but any library call in between can overwrite it. So the producers will write into a small sink that records the error at the moment a write fails, and `putText` has to take that sink. `writeAll` probably records its own failures into it, but that still needs a look. Tests should check two things: refused text yields `NotEncodable` with exactly the missing characters in the named member, and a failing write reports the error the write itself hit.